When a trend retrieval loses rows, the page only copes with losses in the middle. Rows lost before the first good read, or as the last reads, with no row after them, are not reliably marked. The user is also never told how many rows went missing. I want the page to count lost rows while retrieving, at completion and after Stop. Each lost row should stand as a point with no value at its own place in every period's plot. Saving, loading and printing must keep those gaps, so that missing data never looks like real readings.

Today, when a read of command 181 fails with no reply, a short reply or a wrong echo, ReadTrendRow logs that the trend row was not read and no points were added, and it bumps LostReads. A row lost between two good rows can already be placed as a gap at its own day. The existing test about rows lost on the way pins that. Losses at the edges are the weak spot. At the start nothing has been drawn yet. At the end no later row comes to reveal where the hole was. So the plot probably just stops early, and any printed or saved copy stops with it. Nothing on the page says any of this happened.

The plan is to give the page a running count and a place for each row. A separate RowsLost tallies lost rows for display, and NextRow tracks which row is due. BeginAcquisition resets both, with LostReads, and blanks the LostRowsText field, so a new retrieval starts with nothing told. Each lost row gets a point made of noValues(), six NaN signals, at the place the row would have had. That way the x positions stay whole and only the values go missing. I prefer NaN points over skipping the x value or carrying the last value forward. Skipping shifts the axis. Carrying the value forward invents a reading, and the printed picture would then look like real data.

The wording has three states. While running, the text reads "Retrieving: N lost". When retrieval completes normally it reads "Retrieval completed: N lost". After Stop it reads "Stopped: N lost". If nothing was lost, it says nothing at all. The closing text has to come from both endings. endAcquisition closes it with whether Stop was requested, and StopTimers closes it as a stop, so a page left in the middle still ends with a truthful line. A retrieval that loses nothing must leave the field empty rather than saying "0 lost".

Edge cases I want covered are these. The very first two rows are lost, before any good row. Two rows are lost mid-way at days 7 and 8. The final two rows, years 24 and 25, are lost, and the end only comes on the tick after the 91st row is asked for. The row counter should count drawn rows, 85 of 91, while the points caption still says "of 91 points acquired". For a stopped retrieval whose last two reads fail, hours 11 and 12 must be present as no-value points, not dropped.

Saving and loading have to carry the NaNs through. The file is the 24-hours plot's, with the longer periods as the copies "30Posn", "12Posn" and "25Posn". Those channels must hold the same x places and the same NaN positions. A Load after restarting the application must reproduce them. It should show the counter as 85 and an empty lost-rows text, since the loss was news of that retrieval and not of the file.

The test should check every plot's Position xs against whole numbers for its period. It should check that exactly the lost places are NaN, on the page, in the file and after loading. It should prove the printed years picture differs from one where years 24 and 25 repeat year 23's value. It should prove the loaded picture prints identically to the original. A second, table-driven test should cover Stop with two lost reads and with none. It should check the caption texts and the NaN hours, and that the next retrieval starts with the text blank.